When a put plans a file, it reads the file's sector run from the disk and then, in placeFile, looks up every sector of that run again to learn where each one sits. That second search repeats work the read has already done. The put should reuse where the read found each whole step and only look up the sectors the read did not reach.

Today readCutRun goes through readRunAsCut into D88Image::readSectors, which walks the run step by step and finds each sector, then throws away where it found it. Putter::planFile then calls placeFile, which makes a fresh SectorRun and calls locateSector for every step of entry.size / kSectorLength. So each sector the read already found is looked up twice, and that probably costs record budget as well. I want readSectors to optionally fill a caller's array with one SectorPlace per whole step. This header passes that pointer through readRunAsCut and readCutRun as a trailing parameter defaulting to nullptr, so existing callers stay untouched. I also need a forward declaration of d88::SectorPlace.

One edge case: readRunAsCut may read a second time into a cleared buffer after a short run. That second read writes the places again from the start, so the entries match the count it returns. The Putter then keeps a stepPlaces array sized for the largest file. It passes got / kSectorLength as the number of known steps and only calls locateSector for the steps after those. Tests should check that a short run reports exactly as many places as whole steps read, and that placeFile still finds the remaining steps the same way as before.